The image tests stop compiling when the test sources are built together as one combined translation unit. This file's small helper for building paths under the test temp directory clashes with a helper of the same name in the same namespace in another test file. The image tests should build cleanly in that mode without changing what they check. The PNG round-trip and broken-file tests must keep writing and reading the same temp files.

This file defines a helper, TempPath, inside plat's anonymous namespace. It joins testing::TempDir() with a file name. The PNG round-trip test uses it, and so does the test for a broken, missing or empty PNG. An anonymous namespace only isolates names per translation unit. When the build merges several test sources into one unit, any other test file that also declares plat::{anonymous}::TempPath with the same signature probably produces a redefinition error. Nothing about the helper's behaviour is wrong; the problem is only its name.

I could merge the duplicates into one shared test utility header. That touches more files and creates coupling between unrelated test suites for a one-line function. I could also wrap each file's helpers in a more specific nested namespace, but that adds structure for little gain. Giving this file's copy a name specific to the image tests is the smallest change. It leaves the other file alone and makes any future clash unlikely. The body stays exactly the same, so the paths the tests produce do not change: "roundtrip.png", "broken.png", "missing.png" and "empty.png" under the temp dir.

Every call site in this file has to use the new name, including the two inline calls in the broken-PNG test. The other file's helper probably still needs a look, to see whether it should also get a distinct name. No new test is needed. The existing image tests should build and pass unchanged, in both the normal and the combined build.